The register-layout tests are not laid out the way the project's formatting rules would produce. Some lines in the kestor and CPU cases run past the column limit. One mcfg1 expectation is split over two lines even though it fits on one. The same kind of drift shows up across other test files. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes, and reviewers have to read past it. The tests should match what the formatter emits, with no change in what they check.

These tests build register tables with calls like regs_build_kestor, regs_build_memctrl and the CPU configuration cases. They compare the layout strings and field lists against expected literals. The layout of three statements differs from what the formatter produces. The kestor layout expectation, "scaler@0 ... tmr0::ctrl@18", sits on one line that exceeds the column limit. The CPU case table has an entry whose expected string, ending in "asr23@0", makes its line too long. The mcfg1 field expectation is wrapped onto a second line although it fits on one. That pattern looks like hand edits made without running the formatter afterwards.

The fix is purely whitespace. I wrap the kestor EXPECT_EQ so the string literal moves to a continuation line aligned under the first argument. In the cases array, the offending brace initialiser breaks after the register tuple and the string goes on the next line. The mcfg1 call collapses back onto one line. I am not touching any literal. Splitting the long strings into adjacent concatenated literals would also satisfy the limit. I reject that because the formatter never produces it, and it would make the expected layouts harder to search for.

The other test files need the same treatment so the whole tree is formatter-clean at once. Long EXPECT_EQ calls get wrapped. Short ones that were wrapped get joined. A one-line test body folds onto its TEST_F line. The CopyCase table gets one entry per line. The trailing comment spacing in the SDRAM timing tests gets normalised. Each of those is again whitespace-only, and the values and comments stay the same.

No behaviour changes, so no new test is needed. What matters is that every expected string stays byte-for-byte identical, so the existing assertions still pin down the same layouts and field orders. I want the suite to pass unchanged afterwards. A rerun of the formatter over these files should then report no further differences.